Each section reader spells out its record field order by hand, as a run of field-reading calls inside the reader. The writer for the same section has to repeat that same order separately. This happens for Topics and Msgs here, and for Bodys, Props, Units, Strux and Features elsewhere. When the two copies drift apart, a database read and then written back no longer round-trips. I want each family's field order stated once, in one place, so that reading and writing cannot disagree. Record contents must stay the same as they are today.

Today ReadTopicsSection builds each record by hand. It calls NewRecord(kResearch), sets the ID and calls ReadNeighbours. It then uses a RecordFields helper to read the name, five flags, parm 2 only when s.Version > 200, parm 3, and several stri fields. Parm 4 comes from TurretKindFamily, and stri 6 becomes "0" when empty. ReadMsgsSection uses a lambda with ReadFamilyRecords. The lambda reads stri 1, then loops over lines 6 to 9, throwing away one text field before reading each line. All of this order lives only in the reader, so the writer must copy it, and nothing checks that the two match.

My plan is to describe each family as a declarative table of fields: parm, text, model, flag, tech, break, version-gated parm, turret kind, ignored-before-version. Readers then ask for the table by section name through LayoutOf. Simple families pass the table straight to ReadFamilyRecords. Readers that need extra work still get the base record from ReadLayoutRecord, then carry on by hand. Topics reads prerequisite entries after the base fields. Props reads chassis triples, and Units applies component defaults. Keeping per-family lambdas would leave the order duplicated, so I won't do that. Moving everything into one table means special cases must become field kinds. Examples are the version gate on Topics parm 2, the Msgs discarded fields, and the "0" fallback for stri 6, which still needs checking in the table. The tables are not a perfect mirror of the old code, and each needs checking by hand. For instance, the Topics table as written opens with a Break field.

The RecordFields include goes away here and in the sibling files. Tests should read each section at old and new versions, especially around the 200/201 boundary. The records should equal what the old readers produced, and reading then writing should reproduce the input.